Configuring a serial line to a rate that has no classic termios speed code, such as 76800, fails today with a "cfsetspeed" EINVAL error, even when the device would accept that rate. Any positive baud rate the device supports should be set on the line, and the classic rates should keep working as before, including a switch back to a classic rate after an arbitrary one. The result should still be checked, and a driver that reports a rate slightly off the requested one should not cause a failure. Zero or negative rates should still be rejected.

Right now `RawLine` turns the baud rate into a `speed_t` through `SpeedCode`. That function searches `kSpeeds`, and when the rate is missing it calls `RaiseWriteFailure("cfsetspeed", EINVAL)`. `ConfigureLine` then calls `tcsetattr`, and except on a pseudo-terminal it reads the settings back with `TookEffect`, which compares the frame flags, CMSPAR and CRTSCTS, plus the input and output speed codes. Because the termios interface only carries B-constants, a rate such as 76800 cannot be expressed at all. The failure has nothing to do with the device.

On Linux the way around this is the termios2 interface: an `ioctl(TCSETS2)` call with BOTHER and an explicit rate. Its headers do not sit well beside `<termios.h>`, so I plan to keep that code in its own small unit, `serial/ArbitrarySpeed.h`. It will offer a function that sets the speed and returns an errno, and one that reads back the speed the driver reports. The ordinary `tcsetattr` path stays in charge of everything else. For a classic rate nothing changes. For an arbitrary rate, `tcsetattr` first applies the raw mode and framing, and the arbitrary speed is set right after it. A failure there is reported as `ioctl(TCSETS2)` with that error.

That `tcsetattr` call still needs some speed code. I don't want the line to jump to an unrelated rate in the short gap before the arbitrary speed lands, so it keeps the speed the line has now when that speed is a classic one, and otherwise uses B9600. The code must be read from the incoming attributes before `c_cflag` is overwritten, because on Linux the CBAUD bits live in `c_cflag`. For that reason the speed lookup moves to the top of `RawLine`. `SpeedCode` becomes `ClassicCode`, which returns B0 instead of throwing. A separate `IsClassicCode` checks whether the current output speed appears in the table.

The validation also has to change. Rejecting bad rates used to come for free from the table lookup. Now `ConfigureLine` has to refuse `baudRate <= 0` itself, before it builds the attributes, and it should raise the same "cfsetspeed" EINVAL as before. In `TookEffect` the flag comparison stays exact. For an arbitrary rate, though, comparing `cfgetospeed` codes proves nothing. So it takes the baud rate and compares the reported speed with the requested one. A real driver may report the rate its divider can actually reach, and the kernel already treats a value within 2 % of an arbitrary speed as the same speed. I will accept the same tolerance: `abs(reported - wanted) * 50 <= wanted`. Classic rates keep the exact code comparison on both input and output.

Pseudo-terminals still skip the read-back. The arbitrary-speed call itself is not skipped there, and its errors are raised. I expect a pty to accept TCSETS2, but that is worth confirming when I run the tests. Going from an arbitrary rate back to a classic one should work because the plain `tcsetattr` path writes a classic code into CBAUD, which clears BOTHER. The test should pin that down.

The test will open the slave side of a pty pair and configure each rate in a set: 9600, 19200, 38400, 57600, 76800, 115200 and 230400. On the master it checks two things. First, that `c_cflag & CBAUD` holds the expected B-constant, or CBAUDEX (the kernel's BOTHER) for 76800. Second, that the reported speed equals the requested rate. It then reconfigures to 38400 and checks for B38400 and a reported 38400. That covers both directions of the switch, and it shows that classic rates still end up as their plain codes.